The headers declare helpers that nothing in the project calls any longer. These include the latin1/ucs2 to ucs4 widening wrappers, several make_at and push producers for logic, none, unset, char and date, memory_zero, find_series_frame, string_rotate_blocks and others. They clutter the interface and make it harder to see what is really in use. Separately, the "is this a UTF-16 surrogate" range test is written inline where it is needed. Trim the dead declarations and give the surrogate test a single shared definition.

Right now source_refused_q spells out cp >= 0xD800 && cp <= 0xDFFF by hand. Other code that needs to ask whether a code point is a surrogate probably repeats that range too. I want a single named predicate for the whole D800..DFFF range, defined next to the other code-point predicates. Its comment should note that U+DC80..U+DCFF doubles as raw bytes of OS names. source_refused_q then becomes cp == 0xFFFE || surrogate_q(cp), which keeps the same bounds, both inclusive. I must not fold it into utf8_refused_q. That one refuses only U+DC00..U+DCFF plus U+FFFE, a narrower range, and it stays as it is.

For the widening helpers, widen_latin1_to_ucs4 and widen_ucs2_to_ucs4 are just widen_series(node, 4). Callers can call widen_series directly, so I drop both the declarations and the definitions. widen_latin1_to_ucs2 stays. The same goes for the other unused declarations across the memory, string, char, owner, logic and date headers. Any definitions of them in their .cpp files still need checking and removing, and a grep has to confirm that no caller remains before each one goes. The comment on the logic producers should then describe only the remaining push_unset, set_result_none and push_none. A test should pin down that source_refused_q still returns true at 0xD800, 0xDFFF and 0xFFFE and false at 0xD7FF and 0xE000. Beyond that, the build itself should show that nothing depended on the removed names.